When a take is corrected to the notes of a MIDI file, the analysis report and the pitch plot give no sign of it. The report's frames and summary read exactly as if the key and scale had set every target, and the plot draws all target notes the same way. Someone checking a render cannot tell which frames took their target from the file and which fell back to the key, such as breaths and glides between notes. The report and plot should name the notes file and mark, frame by frame, where its notes chose the target.

Right now formatAnalysisReport writes one summary measure that always talks of the nearest note the key and scale permit. Each frame records its target, correction, confidence and voicing, but nothing about where the target came from. drawTargets paints every run of same-note frames in one colour, and the legend and title never mention a notes file. FrameRecord probably already carries givenClasses for frames the file decides, so the information exists. It just never reaches the report or the plot. The render description also has no field for the notes file's name, so describeRender needs to fill one from job.notes.

The report gets a top-level notesFile field, filled through optionalText, and each frame gets a notesGiven boolean derived from givenClasses being non-zero. I pick a boolean over exporting the class mask itself because the user's question is yes or no. The summary measure changes its wording only when a notes file is present, so reports rendered by key read as they always did. In the plot, a run of target frames now also breaks where the source changes, and file-given runs get their own colour. The legend shows the extra entry only when there is a file name, and the title appends "notes from" plus the name.

The test extends the existing round-trip case. It passes --report and --plot alongside --notes and checks that the PNG exists and that notesFile reads "take.mid". It then takes voiced frames well inside each sung note, between 0.15 s and 0.6 s after each start from noteStarts. It requires more than 100 of them and expects every one to be notesGiven. The window keeps out attacks and the gaps between notes, where the key rightly takes over, so the test does not turn flaky.